The sources are being reorganised from the old `core/`, `logic/` and `repository/` directories into numbered layers (`1_foundation`, `2_data`, `3_logic`, ...). This test file still includes headers by their old paths, so it no longer compiles. It should build against the new layout.

This test includes `app_error.h` from `core/helpers`, the three cubit headers (favorites, recent channels, watching) from `logic/cubits`, and the four store headers (favorite, key-value, locale, recent) from `repository/locale`. Those headers are moving. `app_error.h` goes to `1_foundation`, the cubits to `3_logic/cubits`, and the store headers to `2_data/store`. With the old paths the file won't compile. Nothing in the test body needs to change, because the headers keep their file names and only the directories differ.

I'll update the eight includes to the new locations, in the same order, and leave the test logic and Qt includes as they are. I could add compatibility forwarding headers or extra include directories instead. That would hide where things now live, and other tests are moving to the new paths directly, so direct paths are better here. The include roots in the build files probably need a look so that `1_foundation/...` and the others resolve. The test's existing assertions stay the same and should pass unchanged. The point is that it builds and links against the relocated sources.